The tutorial manager does not yet build items for tips that point at build places, map objects, bonuses, shop tabs or shop items, so those tips show nothing. They should get their items, and the shop dialog they use should be reachable from the shared tutorial helpers.

Today the tutorial helper file offers TutorialLevel, CurrentTutorialManager and TutorialPlayer, but nothing for the shop. The tutorial manager has its own private LevelShop in an anonymous namespace. It walks from the level's panel, cast to GUI, to its shopDialog, cast to ShopDialog, and ShopOpen uses it. The new shop-tab and shop-item tips, and probably the items behind them, need the same lookup. So I am moving it next to the other helpers as TutorialShop, declared in the helpers header with a forward declaration of ShopDialog. The manager then calls it instead of keeping a copy. Copying it into each item would also work, but the copies would drift apart.

The lookup keeps the null checks at every step. Outside a level, with a panel that is not a GUI, or with no shop dialog, it returns none and ShopOpen reports false. The helper file now includes GUI.h and ShopDialog.h for the casts. A test should check that a shop tip finds the level's shop dialog and that the helper returns null when there is no level.